The inotify change-notification backend on Linux has grown into one reader class that does everything. It opens and polls the folder, translates raw events into Windows-style records, pairs moves, guards the root path, keeps one watch per folder of the tree, and follows the mount table. All of that state sits in a single object, which makes the backend hard to read, test and change. Split the work so that reading and waiting, event translation and tree following each stand on their own. The behaviour the Windows-shaped interface reports must stay exactly as it is.

Today TInotifyReader is declared in its own header and carries every concern of the backend. It holds the filter and sub-tree flag, the inotify mask, the mount id, the canonical root and mount points, the setup stack and setup-done flag, the notices deque, the pending move-outs with their deadlines, the scanned set, the guards map, the root-loss state, and the timestamps of the last empty queue and the last progress. The header comment already names translation and tree following as separate files, but only as places where methods of the same class are defined. So the reader's private state is shared by code in three places. That coupling is what I want to remove.

I plan three cooperating objects that share a TWatchTree and a TPendingChanges. The reader keeps the descriptors and the read/wait/complete cycle. TInotifyTranslator takes one raw event at a time and owns move pairing, guards and root loss. TTreeFollower owns the per-folder watches, setup steps, notices, unreached retries and mount-table following. The translator needs the follower, since a created or moved-in folder must be watched, so the follower is constructed first. The reader's members are declared so that FTree and FQueue come before FFollower, and FFollower before FTranslator. Members are initialized in declaration order, not initializer-list order, so that order has to be right.

Since the reader is only produced inside this file behind TDirChangeReader, its class can move into an anonymous namespace. The small helpers IsDirectory, WindowsErrorFor and AbsolutePath stay local, along with an RAII descriptor wrapper. InotifyMaskFor, StepsTo and CanonicalPath go elsewhere. InotifyMaskFor and StepsTo are still called here, so they probably belong in a shared inotify header. The reader needs that header, plus DirChanges, PendingChanges, WatchTree and the two new class headers. Many standard includes, such as deque, dirent, unordered_map and sysmacros, are no longer needed in this file.

The translator receives a plain tuple of wd, mask, cookie and name rather than inotify_event itself. The name is empty when len is zero. This lets a test feed it events without a kernel, and that is the main gain of the split.

The ordering inside Wait must stay the same. First drain, then settle late move-outs, then retry unreached folders only when no moves are pending, then try to complete. While setup is not done, take one setup step and end the wait early if notices are waiting. Otherwise report the folder count and poll. QueueEmptied now fans out: the translator stamps its empty time and gives waiting move-outs their deadline, which is RenamePairWaitMs from now, and the follower clears its scanned set. In StartWatching, the translator learns the filter before the root guards are added, and the follower starts last with the mask and the device. The mount-id and canonical-root work presumably moves into the follower's Start, which still needs a look. The non-sub-tree case used to post SetupDone at once, and the follower must keep doing that.

Tests should check several things. A rename within the tree still pairs into old and new name records. A move-out with no partner becomes a removal after the pair wait. Moving or removing the root yields the same FailureReason text and a failed completion once the queue is empty. A non-recursive watch reports setup done at once, and a recursive one walks the tree with notices ending waits early. No record is reported twice when folders are created while their scan runs.